In an item's shell context menu, entries that open submenus, such as "プログラムから開く" (Open With) and "共有" (Share), come up empty, so the user can't choose a program or a share target. Those submenus should show the same entries Explorer offers, and choosing one should run it. Entries that would show as nameless blanks should be left out. Send To should still list the user's Send To targets.

Today BuildFromShellMenu reads each entry of the shell's HMENU once, at the top level only. It makes a TShellMenuItem for each one, with its id and a flag for whether it opens a submenu, and remembers the last such entry for the Send To targets. The problem is that shell handlers fill submenus like Open With only when told the submenu is about to open, through WM_INITMENUPOPUP sent to IContextMenu2 or IContextMenu3. Our popup is a copy, so those messages never reach the handler and the copy stays empty. My plan is to send WM_INITMENUPOPUP before copying: query IContextMenu3 first and fall back to IContextMenu2, then recurse so nested submenus fill too. If the handler supports neither interface, nothing is filled. The other way would be to relay messages when our copy opens, but that would tie the popup code to the shell menu's handles.

Copying now has to recurse, so I'm adding a private CopyEntries. It copies entries under a parent item and returns the position, among the entries actually copied, of the last one that opens a submenu, or -1 if there is none. Owner-drawn entries with no text are skipped, which is why the returned position must count only what was copied. BuildFromShellMenu gives the Send To targets to that entry only when the position is above 0. The test should use a handler that fills a submenu on WM_INITMENUPOPUP and includes an owner-draw entry. It should check how many fills happen, that blanks are dropped at both levels, and that a child invokes by the offset of its own id. It should also check that clicking a submenu entry runs nothing and that a null menu still rebuilds cleanly.